The room has no trophy. The game keeps a trophy setting for the player, from the first trophy up to the third, but nothing in the scene shows it. We want a trophy standing in the room that shows the medal the player has earned: bronze for the first, silver for the second, gold for the third. Each medal should be told apart at a glance, by its metal and by how many stars it carries. The generated artwork has to include these medal pictures so the game can load them by name, as it does its other pictures.

The mark-picture generator now paints a fixed set of pictures: the arrow, the disable mark, the chat icon and the watermark pictures. WaterStars already draws twelve five-pointed stars around a circle. Each star is built from five triangles, one per point, whose tip lies 12 out from the centre and whose two base corners lie 5 out and 0.63 radians to either side, plus a disc of radius 5 that fills the middle. The new medals also need stars, at other sizes and colours. My first step is to pull that loop out into FillStar(image, cx, cy, dTip, dInner, color) and have WaterStars call it with 12 and 5. The watermark's stars keep their geometry and shade.

The need comes from the rest of the work. The room meshes get a Trophy mesh: a foot, a post and an upright medal disc. All of it is textured with a medal picture, which the game swaps according to the trophy setting. MEDAL_PICTURES maps settings 1 to 3 to "bronze.bmp", "silver.bmp" and "gold.bmp". The resource list also expects those three names under artwork. So the generator has to produce three pictures under exactly those names.

I describe each medal with a small table, SMedal. It holds the file name, the plain metal colour as a hex value, and the star count: one star for bronze, two for silver, three for gold. I loop over that table instead of writing three functions, so the names, colours and counts sit in one place and the list of pictures stays short.

The layout of the picture has a constraint I must respect. The trophy mesh tiles its foot and post with PLAIN_METAL_TILE at 1.0e6, and its edge quads use texture coordinate (0,0), so those parts sample the picture's corner. The image therefore has to be filled with the plain metal first, which is why CArtImage is built with `metal` as its background. The medal itself goes on top. The mesh maps a picture radius of 120/256 onto the disc, so I paint a bright rim disc of radius 120 centred at 128. On it go a darker field of radius 108, a thin ring between 100 and 104, and 24 small beads at radius 92. The corners outside radius 120 stay plain metal, so the foot and post match the medal's own colour.

The stars are painted twice: a dark shadow copy offset by (2, 2), then a light copy on top. A single star is large, with tip 62 and inner 25. Two or three stars are smaller, with tip 30 and inner 12. They are spaced 52 apart and centred on 128 by offsetting by (k − (n−1)/2)·52. The outer stars of three then sit 52 from the centre, and their tips at 30 reach 82 out, inside the field of 108. The shadow offset of 2 takes them to 84, still inside the field. I use `std::uint32_t` for the colour, so the file needs `<cstdint>`.

A test should check the following. MakeMarkPictures yields bronze.bmp, silver.bmp and gold.bmp alongside the existing pictures. Each medal's corner pixel equals its plain metal. The three pictures differ from one another. The watermark star picture comes out the same as before the refactor. I would also confirm that the game's MEDAL_PICTURES names and the resource list match the generator's names exactly.